Tests in which another copy of the program holds the data file locked currently wait out the full lock timeout before the save gives up, so they run slowly. These cases should get their refusal sooner while still checking the same behaviour. Later cases must keep the full wait.

In this test file, saveMeetsLockedFile and storedReceiptSaysSoWhenTheNextCannotBePrepared open an OtherCopy that holds the file, with a write lock in the first case's rows where writing is set. The page's save then runs into that lock and waits the program's normal busy timeout, Tdbhouse::BusyTimeoutMilliseconds, before it reports the file as in use. That wait adds nothing to what these cases check, which is the message and the state the page is left in. So I want the wait shortened for exactly the lifetime of each case.

I'll use a scoped guard, ShortLockWait, declared before the OtherCopy so it covers every attempt the case makes. A global setting would leak into cases that must outwait a copy. Test cleanup probably resets the wait and fails the case if it is still shortened, so the guard has to restore it on destruction. The shared-file and database tests need the same guard. A separate database test should pin down that the shortened wait really applies and is restored afterwards.